The `load_archive` docstring no longer matches what the function does. Nothing in it warns that an archive can expand without limit in total across its members, or says what a caller gets when that happens. Zip members whose names come back different from what is stored are not explained either. An archive with no regular member is also not covered. Callers need the documentation to describe these cases so they can handle the results.

Right now the docstring for `load_archive` covers the per-member cap (`max_member_size`, default 256 MiB, which gives `member-too-large`), the error reasons for unreadable members, and the fallback for content that is not an archive. It says nothing about a bound on the total decompressed size. The behaviour elsewhere probably now enforces such a bound, and I want the text to state it exactly. The total is 4 times `max_member_size`. The member that passes it gives an `archive-budget` error Result, and the rest of the archive is not read. I tie the total to `max_member_size` rather than adding a separate parameter, so the signature in the module definition stays as it is.

Two more gaps need closing. A zip member's `path` is the name the archive library reports, which can differ from the stored bytes. Where it differs, `to_dict()` carries the stored name in `path_bytes`. An archive with no regular member now falls back to loading it as a file, and the text should say so alongside the non-archive case. The line about other Python threads running stays the same. Tests should pin the `archive-budget` stop, the `path_bytes` key, and the fallback for an archive with no regular member.